The main window and the database window cannot yet collect or show machine counter readings together. They need to work on one shared table of collected readings. The main window also needs to open the database window and show collection progress. Without this, readings taken from the servos cannot reach the database view.

Right now Program builds TForm1 from just the context, settings and port list, and it creates TFDataBase with no arguments at all. Neither window has access to a shared table of collected readings or to a collector that fills it. The program is going to own one store::Table named "tbHorimetro" and one store::Collector bound to the context and that table. So Program has to pass both, by reference, to TForm1 and TFDataBase. If each window built its own copy, they would drift apart.

The order of creation matters. The comment already says the main window comes first, because the others rely on what it restores. So TForm1 is constructed and its FormCreate runs, and only then is TFDataBase built from the same references. TForm1 needs a pointer to the database window for its buttons. Since the database window does not exist when TForm1 is constructed, I give TForm1 the pointer through setDataBaseWindow after construction, rather than passing it into the constructor. TFDataBase then gets its own FormCreate call. The existing tests that build TForm1 directly now need a local table and collector. A test should check that both windows work on the same table.